Long runs started from the data entry window, such as marking or recalculating every section, are much slower than they should be, and the window flickers through them. The grid and tabs are disabled and re-enabled, so they repaint twice, and the bottom strip jumps as the progress bar and "Прервать" appear and vanish. Each section's data file is also read twice. A run should leave the window as it is drawn and still let nothing but "Прервать" take input. Each file should be read once, and the progress and stop request should keep working as now.

Today EntryPrompt builds on WindowPrompt, which puts progress on the window's bar and label. It adds the stop button and a busy callback. In the constructor that callback disables the menu bar and the whole m_body, then gives the grid focus back when the run ends. Disabling m_body makes Qt draw the grid and tab bar in their disabled look, then draw them again when the run ends. On a large grid that costs real time. Other places infer "a run is going on" from m_body->isEnabled(): mayClose and the deferred save on focusLeft.

I drop WindowPrompt and have EntryPrompt derive from platform::Prompt directly. It forwards messages, questions and input boxes to the inner prompt. It sets the bar range and value and the info text itself, and passes each call on to the inner prompt. I don't want to rely on whatever WindowPrompt does on each value update, which probably includes forcing a repaint. The bar only has to be drawn when the run pumps events, and stopRequested already does that through processEvents a few times a second. The bar, label and stop button are held through QPointer, as the stop button already is, in case the window goes away first.

The busy state becomes a separate flag, m_running, set by a new setRunning. It still disables the menu bar. The grid is not disabled but locked: EntryGrid gets setLocked, and its key, press and double-click handlers return early while locked. The tab bar, Frame_Move and Cmd_Matrix become transparent for mouse events, so they keep their look. Focus goes to Cmd_Stop during the run and back to the grid after it. Keyboard access to the tab bar is not blocked this way, so the currentChanged handler also refuses a switch while m_running and puts the old index back. Cmd_Matrix_Click returns early too. mayClose and the focusLeft save test m_running instead of m_body. Any shortcuts tied to Frame_Move's controls still need a look, because mouse transparency does not stop them.

Two smaller causes of repainting go too. The progress bar and stop button get retainSizeWhenHidden, so the bottom strip keeps its height and the grid is not laid out again when they show or hide. setTabCaption skips setTabText when the text is already the same, since a run may set the same caption on every tab.

For the double read, readSection now reads the bytes itself and keeps them in LoadedSection.bytes. It decodes them with decode1251 and hands the text to Load_DD_Text. When there is no file it falls back to Load_DD as before. The runner keeps those bytes as m_otherBytes beside m_other. markOnly now takes the bytes instead of reading the path itself. The current section has no stored bytes, so for it I still read the file at save time. markOnly's existing rule stays: empty or missing bytes mean a full VV_Save. The bytes for another section are as read moments earlier in the same run, and the window takes no other input meanwhile, so they should still match the file.

Tests should pin down the following. During a run a tab click or key does not change the section, the grid ignores keys and clicks, Cmd_Matrix does nothing, and mayClose is false. After the run the grid takes input and focus again. A section with no file still gets a full save, while one whose mark is already present is not written. Each other section's file is read once per run. The grid's geometry stays the same when the bar appears.